When a connect is tried to a node that nothing answers for (no server behind its name and port), the user should see, in their own language, that the node cannot be reached: "Connect failed: the node cannot be reached", or "连接失败：无法连接到该节点" in Chinese. The link should then be closed again so a later connect can be tried. The end-to-end link screen tests should prove this the same way they already prove the other refusals. They also need to follow two other changes: the link button now reports its status as a state value, not as text, and the tunnel now speaks some ShadowsocksR nodes.

This test file drives the real app against a fake provider. The RefusedConnect suite covers connects the tunnel refuses: a node protocol it does not speak (Tokyo, node 101), the local proxy port held by another program (Hong Kong, 102, port taken), and "Whole machine" with no routing helper reachable. For each one it waits for the reason in notificationText, checks that linkButton's status returns to closed, and checks that exactly one "accelerate" request reached the provider. The suite has no case for a node that is accepted but that no server answers for. The message side now handles that: failureMessage maps the host reason "unreachable" to "Connect failed: the node cannot be reached". I still need to confirm that the host really reports "unreachable" in this situation. I think it does, but it is worth a look.

The status comparisons break as things stand. LinkCtrl no longer keeps its status as the strings "closed", "opening" and so on. It holds a tarnfly::Link::State, and text from the host passes through Link::fromText. The linkButton "status" property therefore probably carries the enum's integer now. Both places that read it as a string ("closed") should read it with toInt() and compare it to int(tarnfly::Link::State::Closed), which means including the LinkState header. I use the enum and not a hard-coded number, so a reordering of the enum cannot quietly break the test.

The Tokyo case also needs care. The node comments describe Tokyo as "a protocol the tunnel does not speak". If the tunnel now handles ShadowsocksR with auth_aes128_md5, the unsupported row would connect, or fail with some other reason, and the row would stop testing what it claims. Only in the refusal test, where Tokyo is made the default, I swap its protocol for auth_akarin_rand. That is still ShadowsocksR but not one the tunnel speaks, so the unsupported reason keeps being exercised. The shared kNodes comment then just calls Tokyo ShadowsocksR. The guest-mode test does not depend on that.

For the new case I add node 103, "Gone", only when a row asks for it. I splice it in where the list marks Hong Kong as default, which moves "default":true onto Gone: plain Shadowsocks, hostname localhost, method chacha20, origin/plain. Its port comes from freeTcpPort(), which opens a listener on port 0, reads the port, and lets the probe close, so nothing should be listening there when the tunnel dials. There is a small chance that another process takes the port in the meantime, but that is the same helper the suite already relies on. The row's port-taken flag is false, so nothing holds the local proxy port and the only failure left is the dead server. The nodeName lookup also has to learn "Gone" so the wait on nodeButtonTitle passes before the click.

The new rows are unreachable-en with "Connect failed: the node cannot be reached" and unreachable-zh with "连接失败：无法连接到该节点". The Chinese text must match the translation exactly, so I should check the zh catalogue. An unreachable node may take longer to fail than a refused protocol, depending on how the host decides nothing answers. The existing 30-second wait for the notification should cover it, but that depends on the host's timeout.

The tests should pin down four things. The notification shows exactly the localized sentence. The status settles back to Closed, through the Opening-to-Closed path that triggers explainFailedConnect. The provider sees exactly one accelerate request, so the app does not retry on its own. A screenshot of each state is saved under screenshots/link. The row name hyphens become underscores through the existing name generator, so unreachable_en and unreachable_zh come out as valid test names.